Clearing the harness's temporary save directory removes only plain files. Any folder the game saves into, such as a replays folder, keeps its contents, so the next start is not a true first start. Clearing should leave the save directory empty, folders included, so that tests begin from a clean state.

Right now harness_clear_saves opens save_dir, skips "." and "..", and calls unlink on each entry through harness_saved_file. unlink does not remove a directory. So any subfolder the game writes, and every file inside it, survives. The game probably keeps replays in such a folder. A test that expects a first start then finds old runs.

I'll move the loop into a helper that takes a path. It tries unlink first. If that fails, it treats the entry as a folder: it clears that folder and then calls rmdir on it. This avoids a stat call for each entry and keeps the plain-file case as cheap as before. The helper recurses with no depth limit, but the game saves only one folder deep, so that is enough. I'll build paths directly from the folder name, because harness_saved_file only knows the top save directory. The header comment also needs to say that folders are removed. A test should save into a subfolder, call clear, and then check that the save directory is empty.